When the print puts the cover and every finding into one document, the footnote and endnote marks are counted across the whole document, so they no longer match each finding's panel. Each text's notes should print with its own numbering types, counted from its own start.

Right now RDForEachItem always walks from item 0. RDRestartSequences already needs a walk that starts at item First, and it does that with its own loop over Data.GetItem, calling VisitWithCells directly. For note numbering I want RDForEachItemWithBoxes to start at an item index too. That way the notes of one appended text can be numbered on their own, using that text's own numbering. So I am adding an overload of RDForEachItem that takes First, and the old signature forwards to it with 0. RDRestartSequences then calls the overload instead of keeping a duplicate loop. The overload clamps First with std::max(First, 0), the same way the old loop did, so a negative First still means "from the start".

One difference matters. RDRestartSequences used to ignore VisitWithCells' result and keep going. The overload stops as soon as Visit returns false. That should be fine, since the lambda there appears to always return true, but I should check it. The declaration goes in the header, and RDForEachItemWithBoxes passes First through. The print test should pin down the mixed marks per finding: roman, arabic, alphabetic.